Every scanline today redraws layer B straight from its tile map and graphics, even when that map row has not changed since the last frame. Layer B fills the whole screen, so this repeated work costs a lot. Layer B lines should be drawn faster, with exactly the same pixels. A cell written between two lines, or flipped, must still show on the next line drawn.

Right now video_render_line calls draw_layer<false> for layer B on every line. It takes the ranks variant when layer A tiles or sprites are present, and the no-ranks variant otherwise. The tables already cache which layer A map rows are empty, keeping a copy of the cells in a_row_cells. I want the same for layer B. Each of the 512 map lines gets kept as palette indices and ranks across all 512 map columns. Columns 0 to 383 are repeated after 511 so that any scroll xb can be read as one VIDEO_WIDTH run without wrapping. A line stays valid while its map row's 256 bytes match b_row_cells and the graphics pointer is still b_rows_gfx. One bit per fine row in b_row_lines records which lines are drawn. When nothing is laid over layer B, the renderer can read the line straight from the table. When layer A has tiles, I copy the line into the stack buffers, because layer A is written on top of it. Lines drawn from the table always carry ranks, so the sprite hiding step still works. Without tables, the old path stays.

The test should cover both maps. It should write tile 1, which has only a top row, then flip it vertically, and check lines 0 and 7. Layer B is opaque, so its pixel 0 shows in bank 2.